A candidate's document can hold more than 65535 parts. When grading such a document, an EXISTOBJ row copies text box A's text into the document body, and that edited working copy must be saved beside the original. Nothing currently shows that this save keeps every part and writes a readable archive, or that the "ab" rows then see the edit. If the copy loses parts or cannot be read back, the candidate silently loses the "ab" points. I want a grading run on such a document to show that the saved copy keeps every part and that the edit is scored.

Grading opens the candidate's file and lets rows edit an in-memory package. For the "ab" rows it saves a working copy, doc1tmq.doc, into the candidate folder. The package save goes through a helper that writes the archive a piece at a time to a temporary file beside the target and then renames it. Alongside this I am reshaping that path so the archive goes to a sink, and a document can be saved into a descriptor the caller already opened. Past 65535 entries, the classic end-of-directory record cannot hold the entry count, so the save has to produce the zip64 form. This is the case I want pinned at the grading level, not only inside the package code.

To build the input cheaply, I open the shapes_textboxes.docx test document with opc::Package::Open and copy out every part with its bytes. I then add 65600 one-byte parts under word/p/ and write the result with opc::WriteZip as doc1.docx in the candidate folder. The rule table has a filename row, an EXISTOBJ "Text Box" row worth 2, a "b" SELECTTXT row worth 3 and an "ab" row with the same text worth 5. The expected total is 2 + 5. The "b" row probably scores nothing because it reads the document as the candidate left it, while "ab" reads the edited copy.

The test should check three things. The grading status is ok. The awarded total is exactly 7. Reading doc1tmq.doc's zip directory with opc::ReadZipDirectory succeeds and gives exactly as many entries as parts were written. Comparing against the count of parts written catches both a truncated 16-bit count and any part dropped in the save.